Prediction loses precision when the support vectors sit far from the origin compared with the distances between them. The radial kernel's squared distance cancels to noise, and so do linear decision values whose coefficients sum to zero. Training is meant to form products about a centre. The predictor should form them the same way, so that its decision values keep their digits and match what training computed.

Right now GenericPredictor forms every product straight from model->sv(). That covers transProduct on dense samples and crossProduct on sparse ones. It copies the support-vector norms from sv.norms and loads the model's rho unchanged. When the rows lie far out, those products lose their significant bits. To fix this I keep a Centring in the predictor, filled by centreProducts(sv, kernel, gamma). I call it before gamma is negated for the radial kernel, because it expects gamma positive. A supportVectors pointer then names either the model's matrix or centring.rows, and the product paths and the norm copy read through that pointer. I don't copy or rewrite the model itself: an empty Centring leaves everything as it is.

The radial kernel is unchanged by a shift, so I stop there for it. The linear kernel is not. Each offset needs offsetShift subtracted, which I keep in centredRhos. A function whose coefficients don't sum to zero also needs each sample's product with the centre, weighted by that function's coefficient sum. That is why I hold coefficientSums, a sampleShifts helper and a shifts buffer for the samples being predicted. Tests should compare predictions on far-shifted data with predictions on the unshifted data, for both kernels, sparse and dense, binary and multiclass.